The PNG picture, its reader and its writer each declare their own copy of the same image values: grey-scale flag, comment, background colour, gamma, sBIT, and the pHYs unit and X/Y. Moving them from reader to picture, from picture to writer, and from one picture to another means copying each field by hand in three places. The types also differ between copies, so casts are needed. Adding a value means editing every copy, and one that is missed fails silently. I want one shared definition, copied as a whole. Behaviour must stay the same, including the picture's default gamma of 0.45455 and no gamma from a writer used on its own.

Today TZYLPNG, TZYLPNGReadStream and TZYLPNGWriteStream each declare GrayScale, BGColor, Gamma, SBit and the aspect fields. Comment and AspectUnit/AspectX/AspectY on the reader actually live in TZYLCustomGraphicReadStream. TakeLoadedValues, HandImageValues and CopyFrom copy the values one by one. The types don't agree. The reader holds SBit as uint32 and AspectUnit as a plain int32, so TakeLoadedValues has to cast both. The defaults don't agree either: the picture starts Gamma at 0.45455 and the writer at 0.0. ResetLoadState clears GrayScale, BGColor, SBit and Gamma but leaves Comment and the aspect values alone.

I'll put the values in one small struct and have the picture, the reader and the writer all derive from it. An accessor returns the struct part of each object, so a single assignment copies every value and stays correct when a field is added. I considered a named member holding the values instead of a base. That would change every access such as png.Gamma for callers, while inheriting keeps those names as they are. The struct uses the writer's gamma default of 0.0, and the TZYLPNG constructor sets 0.45455. That way a bare writer still writes no gAMA and a new picture still writes the usual display gamma. A load overwrites Gamma with the reader's value, which is 0.0 when the file has no gAMA chunk. TakeLoadedValues already did that.

Some other places have to change with it. ReadsBIT builds the bytes in a uint32 and stores them in the int32 SBit. An alpha bit count at the top of the word can then turn negative, which matches what the old cast in TakeLoadedValues gave. ReadAspectData needs an explicit cast of the byte to TZYLPNGUnitSpecifier. ResetLoadState can assign the defaults in one go, so Comment and the aspect values are now reset too. Comment and the aspect fields leave TZYLCustomGraphicReadStream, so any other format reader built on that base probably still needs a look.

Tests should cover several things. A load, a save and a CopyFrom should each carry every value, including sBIT with an alpha byte and each pHYs unit. A new picture should report Gamma 0.45455 and a new writer 0.0. A file without gAMA should load with Gamma 0.0.